When a network is loaded straight from an .inp file to be solved, pump curves lose their shape. A one-point curve becomes an ad hoc three-point parabola. Three points starting at zero flow get nudged off zero and fitted as a parabola. Longer curves are squeezed into a least-squares quadratic. The SPEED keyword on a pump line is ignored entirely. As a result, heads and flows differ from what the file describes and from what the importer produces for the same file. Curves should keep the form the format means, SPEED should be honoured, and bad values should be reported with the usual error codes.

Today `LeerEnlaces` builds every curve pump from a parabola. The local helper `PuntosBomba` turns a single design point into three points: shutoff at 1.33334 times its head, the point itself, and zero head at twice its flow. Three points then go directly into `AddBomba`, with the first flow clamped by `std::max(q[0], 1e-6)`. Any other number of points is fitted with `RegresionCuadratica`, and that parabola is sampled at 1e-6, qMax/2 and qMax. The key loop over the pump fields only notices HEAD and POWER. SPEED is skipped, so a pump declared at 0.9 speed runs at nominal.

The root cause is that the pump only had the parabola to offer. The format means something else. One point, or three starting at zero flow, describe the power-function curve. More points describe a polyline. Fitting a quadratic through a polyline moves its operating points, and the clamp to 1e-6 is a sign of forcing a shape that does not fit. `TBomba` can now hold other shapes through `SetCurva` with `TFormaCurva::Potencial` and `TFormaCurva::Tramos`, plus a speed. The importer is dropping its own copy of `PuntosBomba` in favour of this, so the solver path should classify curves the same way. Otherwise one .inp gives two different networks.

The classification works like this. Three points whose first flow is not zero stay a parabola through the three points, built exactly as before with the points in `AddBomba`. That keeps files written by this program working. One point, or three starting at zero, becomes `Potencial`. Any other count becomes `Tramos`. In those cases I create the pump with zeroed points and hand the curve to `SetCurva`. I compute the form before moving the points in, because after `std::move` their size is no longer reliable. `SetCurva` validates the curve and throws a `TExcepcion` for negative or non-finite points, rising heads, non-increasing flows and wrong counts. I translate any `std::exception` from it into `TErrorEnD{227}`, so the caller sees a file error code and not an internal message. A hand-made regression would stay an option, but it would keep both the divergence from the importer and the error I want to remove.

For SPEED, I record the index of its value next to `potencia` and apply it through a small lambda, `conVelocidad`. That lambda is used on both the constant-power branch and the curve branch, so the speed is not forgotten in one of them. The value must be finite and not negative. Zero is allowed, since it is a meaningful stopped setting. Anything else raises `TErrorEnD{202}`. A negative sign or a NaN in the file must not reach the solver.

On the solver side, `TBomba` now has to compute head through `CabezaCurva` and linearise each form. The nominal-speed parabola keeps its exact `alpha`/`beta`/`gamma` formula. The file needs no other changes, except removing the now-unused `PuntosBomba`. The include list probably still holds headers for `RegresionCuadratica` and `<algorithm>` that may become unused, which is worth a look.

Tests should load small .inp networks and cover each case. A one-point curve should give the 4/3-head and twice-flow power curve, not a parabola. Three points from zero should give `Potencial`, three not from zero `Parabola`, and four or more `Tramos` with heads matching the table at its breakpoints. A pump with SPEED should get that speed on both a curve pump and a POWER pump. A negative or non-numeric SPEED should fail with 202. A curve with rising head or repeated flows should fail with 227.